Tearing down connections in the patcher gets slow when a node has many connections. Each connection that is destroyed scans its source's and destination's whole connection lists. Destroying a connection should cost little in the usual case, with the same end result for the lists.

Right now the KWPatcherConnection destructor, when attached, runs erase(remove(...)) over the connections list of both Source and Destination. That always walks and compacts the entire list, even though attaching adds the connection to each end's list only once. When a node with many connections is torn down, that cost grows quadratically. Newly added connections probably sit at the back. If teardown goes newest first, a reverse find hits the pointer right away, and erasing near the end shifts almost nothing. So I search from rbegin with std::find and erase through std::next(found).base(), which needs the iterator header.

Edge cases: if the pointer is missing, the result equals rend() and I skip the erase. This also covers a self-connection where Source equals Destination. Then the second pass finds nothing if the first pass already took the only entry. Whether it was ever pushed twice there still needs a look in the attach code. A test should pin down that after a connection is destroyed, neither end's list holds it, and that the other entries keep their order.